Hashing a saved list's stored entries means running a query and reading every row into a Recordset first. Only then does the code walk through the rows. For a large table this holds the whole result in memory for a moment, although the caller keeps none of the rows. I want a way to make one pass over the rows of a SELECT, where each row is handed over as it is read and is gone once it has been handled. The texts and NULLs must match what Execute's fields report. Failures must be raised the same way Execute raises them. If the caller stops partway by throwing, the connection and its open transaction must stay usable.

Right now HuellaAlmacenada calls cn.Execute(kSentenciaEntradas) and gets a Recordset. It walks that with Eof/MoveNext and maps a NULL field to an empty string before calling huella.Agregar. The Recordset is built from a StatementResult that the engine has already read whole. The hash keeps nothing, so holding every row is wasted. I'll add ForEachRow on Connection and make it a virtual on Engine. The default does the whole-result read and then walks it through a shared VisitRows helper. SQLite overrides it and steps the prepared statement, handing over one row at a time.

Connection::ForEachRow has to behave like Execute at the edges. It uses the same Require(err::kConnectionUnusable), clears the errors, and adapts the batch with the same catalog and dialect. On an EngineError it goes through impl_->Fail, so Errors() holds the same diagnostics. It accepts exactly one non-empty statement that neither changes the schema nor controls a transaction. Anything else is err::kInvalidArgument, which covers "SELECT 1 SELECT 2". When statements are guarded, I fall back to RunGuarded plus VisitRows rather than streaming, because the guard wants the full result.

The SQLite path has edge cases. If prepare leaves anything after the statement other than whitespace or ';', or prepares to nothing at all, I defer to the base behaviour. Each row's text must equal what Value::ToText prints. Plain text and blob columns can be shared as views straight into SQLite's buffer. A column declared as a date or timestamp, and any numeric column, goes through Read(...).ToText() into a per-column string, so REAL and DATETIME print the way Execute does. The views live only during the visit call. An exception thrown by the visitor leaves the StmtHandle, which probably finalizes on destruction, so the connection stays usable.

The test runs a query with text, NULL, an integer, a real and a CAST date column. It compares the rows ForEachRow produces against an Execute walk of the same statement, and checks there are three rows. It checks that a missing table gives the same error as Execute, including the native kObjectNotFound, and that a two-statement batch gives kInvalidArgument. Finally, inside a transaction it throws from the visitor, deletes another row afterwards, commits, and expects exactly one row left.